Three test sources each carry their own copy of a helper that reads the calling thread's minor page faults through getrusage, and one also has its own parameter-setting loop. The copies can drift apart, so the tests should share one definition.

This test file defines threadMinorFaults in its anonymous namespace. The helper calls getrusage with RUSAGE_THREAD and returns ru_minflt, and the file includes sys/resource.h only for that call. Another test has the same function word for word, and a standalone fault-measuring program has a third copy plus a local setPlain loop over the processor's parameters. Once the duplicate copies are gone, all three must agree on what a "fault" is, which matters because the tests compare fault counts against expectations.

I will move the helper into a shared support header and include it here. I expect it to live in vesk::test, so code in this file can call it unqualified. The sys/resource.h include goes, assuming nothing else here needs it; that still needs a check. The other two files switch to using-declarations. The Linux-only RUSAGE_THREAD stays Linux-only, so the header should keep that limit. Behaviour should not change, so the existing allocation and fault assertions remain the check.